When the scan records a junk file, only its path and length are kept. If another file later comes to stand under that name before the user deletes, the deletion can hit the wrong file. Each recorded file should be remembered as the particular file it was, so that only that file is deleted.

Today the scan's probe calls Folder::fileLength, which reads the entry once with fstatat, without following links, and accepts only regular files. JunkList::append stores just the path and root length. The deleter already compares device and inode, but only against its own fresh look at the entry, so nothing ties a row to the file the scan saw. I want the same single stat to hand back both the length and the identity, as a volume and index pair. A second stat after the first would leave a gap in which the file could be swapped. An all-zero id means unknown, because append is also called without an id, and that case must stay allowed.

The record path changes to take the whole info, and each JunkList row carries the id. The deleter's local pair type gets renamed to avoid a name clash. Its NotRemoved entries also keep the id, and the deleter probably still needs to check it before unlinking. The doc comment for fileLength now also mentions relative paths; that wording needs checking against what the function really does. Tests should pin down four things: fileInfo returns the length and the st_dev/st_ino of the file; it fails for links and folders; a row added with an id returns that id from fileId; and a default append yields an id for which known() is false.